In duplex scans with an interleave unit, one short block (for example a carry block holding half a unit per side at the start of a page) makes every later block of that page split into short pieces. Data then goes to the wrong side, and front and rear images come out scrambled until the page ends. Every block should split in whole units, and only the true tail of a block should be shorter. Separately, at high log levels the per-stage raw dump files pile up data from earlier pages and jobs. Each page's dumps should start empty.

In `RunDeMultiplexer`, `chunk` and `gap` are declared once, outside the packet loop, and carry over from block to block. Each turn of the inner loop does `chunk = std::min(chunk, remaining)`. So when a block's per-side size is smaller than `unit`, `chunk` drops to that size and stays there. It is put back to `unit` only when a last image packet ends or a `PACKET_END_OF_PAGE` arrives. Every block in between is split at the smaller size, and bytes of one unit alternate between front and rear. The endless-mode check `IsBufferFull(chunk)` also uses the shrunk value.

The cause is state that should not outlive one turn of the inner loop. I could add more reset points, such as resetting after every block. But a short block is not only a last-packet event, and the next turn of the same block should not inherit it either. It is simpler and clearer to compute `chunk` fresh each turn as `std::min(unit, remaining)`. `gap` becomes a per-turn local that starts at zero. The kind 2/3 last-packet tail case keeps its rule: when `remaining < unit`, kind 3 gets a gap of `unit - remaining` and kind 2 gets none. The chunk in that case is already `remaining`, because the minimum gives it. With no persistent state left, both resets go away: the one after a last image packet and the one on end of page. The buffer check in endless mode tests against `unit`, the largest piece one turn can write.

Edge cases: a block whose per-side size is not a multiple of `unit` still ends with one short piece, and the next block starts with full units again. For kinds 1 and 2 a short non-final piece has no gap, as before. Exchanged streams only swap `first` and `second`, so they follow the same sizes. `source` still moves on by `chunk + gap + chunk` each turn, so the kind-3 tail skips its padding as before.

The test should feed a unit of 4 with a first block of `{1,1,2,2}` (2 bytes per side). Then a 16-byte block, a last 8-byte block, an end of page, and another last block. It should check that front gets 1,1 then 3333, 5555, 7777, 9999 and rear gets 2,2 then 4444, 6666, 8888, 10×4. With the old code, the second block would split at 2 bytes. It should run for kinds 1, 2 and 3, and for kind 1 exchanged, where the two expected images swap.

For the dumps: `DumpStages` probably appends to its save files, so nothing clears earlier content. I want a helper beside it that runs only when `LogLevel()` is 3 or more, the same gate `DumpStages` uses. It walks `StageCount()` stages, builds the same names into a 48-byte buffer with `snprintf`, and calls `DeleteSaveFile`. The simplex runner calls it right after `front.Start()` and `++page`, when a page's first image packet arrives, with the "IPRaw" format and the new page number.

The duplex runner calls it after starting both processes, with the "IPRawFront" and "IPRawRear" formats and page 0. I believe that matches how the duplex dumps are named, but I still need to check the duplex `DumpStages` calls so the deleted names really match the written ones. If they don't, stale files would survive.